The tests over the shipped exercises check acid-base and second-solute material, but they say nothing about the oxidation-reduction corrections that follow the titration with electrodes. A shipped correction could open with the electrodes hidden. It could open on the wrong graph, or with a millivoltmeter reading that disagrees with the figure the exercise text quotes, and the tests would still pass. Every configuration an exercise names should also load on the bench exactly as written: no unknown entry, and no value quietly pulled back within its limits. Without these checks, a student could be shown a correction that contradicts its own statement.

Today the `loaded` helper loads a configuration file and only reads back the second-solute choices through `readSecondSolutes`. The redox choices, such as titrant species, indicator, sulfuric acid and reference electrode, live in the file's extensions and are not read at that point. So `file.situations` never reflects an electrode follow-up in these tests. I have to call `readRedoxChoices` there too, which the redox codec now exposes next to `writeRedoxChoices`.

With that in place I can write a test that walks every exercise source and keeps those that have a correction configuration. From each it takes the first situation and keeps only those where the kind is `TitrationKind::Redox` and `redoxReference` is not negative. A value of -1 means "couleur", the colour alone, so those correctly drop out. For each remaining source I build a `BenchState`: `setDefaults`, `start`, then `loadConfiguration`. Then I check that `electrodesShown` is true. I check that `potentialGraphShown` matches whether the file's "graphe" extension is "E". I also check that `readings.potential` equals "E = " plus the evaluated quantity "E S1 V=25" plus " V". The quantity tools now know `E` and show it with the millivoltmeter's "0.000" picture, so the bench and the text are held to the same value and formatting. To keep the test from passing with nothing to check, I require at least one such source.

I pick 25 as the volume for E because the quantity grammar requires E to be asked at a volume, not at a pH. I am assuming that V=25 falls in the range of the shipped redox exercises. If it doesn't, evaluation fails and the ASSERT reports the source name and the reason, which is what I want.

The second gap is in `EveryFileReadsBackAndNamesFilesThatLoad`. There, loading only proves the file parses. I add two checks: `acceptConfiguration(file)` must be true, and `correctConfiguration(file)` must return no value. Together they pin that the bench knows every entry and brings no value back within its limits. A loader that silently clamps would otherwise hide a broken exercise. I still need to confirm that both functions are reachable through the headers I include (`benchconfiguration.h`, `potentiometry.h`, `situationactions.h`). I also need to confirm that they take the file as it comes from `loadConfigurationFile`, without the redox choices read first. In that test I call them on a file that hasn't gone through `loaded`, so this needs a look.

Beyond this test file, the source format has to accept the redox settings ("titrant", "acide", "indicateur", "suivi") so the exercises can be written at all. Quantity parsing and evaluation also need the Potential kind. Both are being handled alongside.